Interface numbers are passed around as bare ints across the router simulator. That lets any stray integer, such as a scenario number or a clock rate, slip in where an interface is meant. Interface parameters, loops and show-command spans should carry a dedicated interface-number type so that this intent is explicit and checked.

Right now interfaceState, configuredRouter's loop, connectedRouteLine, renderInterfaceDisplay, showIpInterface, checkInterfaceOverlap, the preset helpers open and shut, and the show handlers all take or iterate interface numbers as int. The show handlers take std::span<const int>. Nothing stops a caller from handing in an unrelated integer. The kEthernet0, kSerial0 and kSerial1 constants are the only real values. Where an interface parameter sits next to an int clockRate, as in open, this is easy to mix up. I am switching every such parameter, loop variable and span element to InterfaceNumber. I am not adding per-site checks, because the type carries the meaning once.

Some places still use the value as a number. fullConfiguration passes it to std::to_string, and checkInterfaceOverlap compares indices with ==. Whatever form the type takes, it probably has to keep those working, or those call sites need a conversion. The table that dispatches the show handlers must also match the new span signature. Tests should pin down that the rendered output is unchanged.